Two end-to-end tests, one for image transfer and one for live view, make the camera refuse a channel and then wait for the simulator to record extra open requests on it before checking that calls report "not connected". Counting refused opens says nothing about whether the library itself has noticed the channel is down. The tests are therefore timing-sensitive and tied to the library's reconnect pacing. They should instead wait until the library itself reports the channel as not connected, so that they stay deterministic and test behaviour users can observe.

Both tests work the same way today. They read how many open requests on sub-channel 2 of the target channel (4 for images, 5 for live view) the simulator has recorded, using `OpenRequestsOf`. Then they set the channel to `Refuse(3)` and send a malformed message on the first sub-channel to knock the function over. After that, `RefusedAgain` waits up to 20 seconds for the record to show at least `count` more open requests than before, with `count` defaulting to 2. The comment gives the reasoning: once the camera has refused the second open, the library must have heard the first refusal.

That inference is exactly what I want to remove. It depends on how the library schedules reopen attempts, not on anything a user can see. If the library ever changes its retry pacing, how it treats a refusal, or whether it retries at all, these tests break or time out even though the behaviour they check, that calls fail with `ConnectionFailed`, is still correct. The assertions that follow already use `ErrorOf`, so the more honest condition to wait for is the library itself saying it is not connected.

My plan is to swap `RefusedAgain` for a helper that takes a callable and polls it through `EndToEnd::Eventually` with a 20000 ms budget. It succeeds once `ErrorOf(wait).first` is `ErrorCode::ConnectionFailed`. The images test passes `camera.WaitForImage(1)` and the live-view test passes `camera.WaitForLiveView(1)`. A 1 ms timeout keeps each probe cheap, so `Eventually` can re-poll often. I compare only the error code and not the message text, because the exact text is asserted straight afterwards against `kImageTransferNotConnected` and `kLiveViewNotConnected`. I also considered waiting on a packet or message count in the simulator record. That is still indirect and has the same weakness.

I need to be careful about the ordering. Before the refusal takes effect, a 1 ms wait should give a timeout-type error rather than `ConnectionFailed`, so the poll will not succeed too early. It is worth checking that `WaitForImage` and `WaitForLiveView` really behave that way on a live channel. The behaviour is `Refuse(3)`, which presumably refuses a limited number of opens. If the library reconnects after those refusals before the poll sees the down state, the probe could miss the window. I should check how `Refuse` counts against the library's retry delay. The rest of each test still depends on the channel staying down long enough for the subsequent `ErrorOf` assertions, so this concern is not new.

Once the change is in, `OpenRequestsOf` has no users, and neither does the `Sim::kPacketType_OpenRequest` reference. That means the `PacketHeader.h` include can go. `MessagesOf` is still used for the capture count and stays. The new helper takes a `std::function`, so I need to confirm that `<functional>` is available, probably through an existing include. It is also worth confirming that `EndToEnd::Eventually` is declared in one of the headers already included. The tests should pin down that, after the refusal, the library eventually reports `ConnectionFailed` through its own wait calls, and that the existing not-connected assertions then hold.